The WOD reader's commit step takes the whole shared program state, even though loading a WOD file should only replace the loaded data. It can therefore reach the record cursor and the calibration table, which it has no business touching. The loaded record count is also stored apart from the records themselves, so the two can disagree. I want the WOD load to touch only the loaded-data part of the state and to leave the cursor and calibration alone. The record count should always match the records actually held. Header values, channel ids and hex texts, file name and data kind must come out exactly as they do today.

Today `CommitWodFile` takes a `SharedState&` and sets each field by hand: file name, header bytes, start time, collection interval, channel count, channel ids and hex texts, the record store, `gRecordCount`, `gDataLoaded` and `gLoadedKind`. The count comes from `WodFile::recordCount`. `ReadWodFile` fills that from `filled / recordLength`, and `ParseWodBytes` fills it from its own `records`. Both then build the store with `RecordStore::FixedLength`, which trims the incomplete tail itself. The count is therefore a second copy of something the store already knows. Nothing but convention keeps the two equal, and a helper that sets one can forget the other. The channel-count check in `CheckHeader` also reads its limit from `SharedState`, so the reader depends on the whole state type.

The state is being split into parts. The loaded data is one part, and the cursor and calibration are separate. So I narrow `CommitWodFile` to the loaded-data part, and the channel limit moves with it. I drop the stored count on `WodFile` and ask the record store for it, both for `progress.onRecords` and for anyone reading the state later. Setting the records, the data kind and the path as separate assignments is how they drift apart. Instead I hand all three to one replacing operation on the loaded data, so a load is a single step.

That operation also takes the record-source information kept from an earlier capture load. I pass the existing value back in unchanged rather than clearing it, because the capture views read nothing while WOD records are loaded. The header fields and the channel loop stay as they are, with the loop still bounded by both the header's channel list and the channel limit.

Every caller that handed over `SharedState` must now pass `st.loaded`. The tests, the CSV export test and the graph harness move to `st.loaded` and `st.calibration`. Their fixtures should stop setting a record count and let it follow from the store they build. The reader test should pin that a commit leaves `st.cursor.gCurrentRecord` where it was. It should check that the count read back is the whole-record count for tails of several lengths, including zero records and a partial record. It should also check the record bytes, the file name, the kind and the loaded flag.